The session operations layer is only half a layer. The command line still calls window-handler entry points directly, such as the link switch and the service-code field. It also probes the unit and reads memories back for verification by itself, outside the protective wrapper that turns a dropped link, a stop or a fault into a result. Unit commands report through a second outcome enum that has to be translated. I want one set of named operations that the window and the command line both call. Each should end in a single result type, so a lost link or stop never escapes as an exception.

Today this file holds several jobs. It has the `guarded` template, which catches `LinkAbandoned`, `RunStopped` and other exceptions, closes the USB device and gives the unit commands back after a fault. It has a `resultOf` switch that maps `CommandOutcome` onto `OperationResult`, and `chooseFirmware`, which reads and checks a firmware text. The rest is thin wrappers around handlers with window-era names: `OffLineBClick`, `OKBotonClick`, `Send1Click`, `LoadDirectoryBClick`, `MakeLibraryBClick`, `Password_EditEnter`, `WriteButtonClick` and so on. Every call to `guarded` passes the same `Failed`/`LinkLost` pair. On a `RunStopped` the guard closes the channels but still returns the failed value, so a stop looks like a failure to the caller.

The command line does not go through this layer consistently. Its `connect` calls `OffLineBClick` directly and returns a bool. It probes the selected link with its own code and calls `form.Password_EditEnter` itself. So a fault during probing or verification is handled differently from the same fault in the window. The cause is structural. The unit commands speak `CommandOutcome`, the guard is private to this file, and the operations the command line needs are simply missing here.

My plan has several parts. I move the guard into its own header so the unit-command code can use it too, and give it a single form, `guarded(s, body)`, with the fail and lost values fixed. It should report a stop as `Stopped` rather than as a failure. The unit commands return `OperationResult` themselves, so `resultOf` and the enum go away. The write, read, password and operating-system wrappers then belong with the commands, not here. `chooseFirmware` moves to its own header, since unit_commands needs the `FirmwareChoice` type. I could keep forwarding wrappers here instead, but then two result enums would remain and the command line would still have no guarded probe. The form methods get descriptive names: `openLibrary`, `loadAllMemories`, `buildFromPresetFiles`, `saveLibrary`, `enterServiceCode`, `clearNames`, `countLogoClick`, `openManual`. The link handlers become `switchLink` and `connectChosenLink`.

Two new operations go here. `probeUnit` picks Ethernet when it is active and serial otherwise. A serial port that cannot be opened is reported with the port's own `openFailure` text and returns `Failed`, not the "not a HALDA40 processor" message. The serial port is closed after the probe. `verifyWrittenMemories` reads back each memory in `report.writtenMemories` over USB, Ethernet or serial, and connects USB first when needed. A pending stop, or a read that ends `Stopped`, marks the memory "not read back: stopped". Only the bytes both sides have are compared. If those match but the reply is shorter than the entry, the verdict names the first byte past the shorter one. `buildLibrary` gains an optional progress interface and builds its context through `presetContextOf`, not an inline aggregate.

Callers must follow. The command line's `connect` returns `OperationResult`. For USB it passes on a non-`Done` result and otherwise reports `Failed` when `UsbActive` is not set. For other links it uses `probeUnit`, and it calls `enterServiceCode` rather than the form. The window code that called the old wrappers and handler names probably needs the same renames, and that still needs a look. The unit_commands header comment should now say that a lost link never travels on as an exception.

Tests should pin several things. A stop during verification yields "not read back: stopped" for every remaining memory. A one-byte mismatch reports its offset. A short but matching reply reports the shorter length as the offset. An equal reply reports "same", and a failed read reports "could not be read back". `probeUnit` should fail with the open-failure text when the serial port is missing, and with the not-a-processor message when no answer comes. Finally, a guarded body that throws `RunStopped` should come back as `Stopped`.